Writing an image does not protect what is already at the target path. A failed write can leave the old file emptied or half written. A symbolic link at the output is written through, so the file it points to is changed. A FIFO at the path can block the open. Folders and size-limit failures also need to be reported properly. The wanted behaviour: each failure prints the usual "Error to write the image file" message with the right reason and leaves the target and its folder exactly as they were. A success replaces a file or link whole.

The current test for failed writes makes a 6×5 image and tries two targets: a path inside a missing folder, which gives ENOENT, and /dev/full, which gives ENOSPC. Afterwards it only checks that the missing folder was not created. That /dev/full is a target at all suggests writeIMAGE probably opens the target itself and streams the header and pixels into it. If so, a write that fails part way leaves a truncated file where the earlier one was, and a link at the target is followed, so the file it points to is overwritten. I am changing the writer to build the image beside the target and put it in place only when the whole write succeeds. The tests have to hold it to that.

With that design /dev/full no longer fits as a target, since nothing should be written into /dev. I replace it with targets that have a real meaning. A folder named like the output should give EISDIR. A FIFO should give EEXIST, so the writer must refuse a special file and not open it and hang. A full write to an existing file, with RLIMIT_FSIZE set to 100 bytes, should give EFBIG. The image grows to 20×20 so that the 413 bytes it needs go well past that limit. The limit is set and restored inside the captured action, so the error message itself is never cut short. SIGXFSZ has to be ignored, otherwise the process is killed instead of getting EFBIG back. The ppm test drops /dev/full for a FIFO in the same way.

The key assertion compares a snapshot of the folder taken before all the rows with one taken after. That covers the earlier file keeping its bytes, the folder and FIFO staying as they were, and no temporary file being left behind. The snapshot helper currently lives in the run test. It moves into the shared support header together with the Files alias, and the run test keeps using it from there. The support header also needs the headers for mkfifo, rlimit and the signal call.

A second test pins down success. An existing out.pgm longer than the new image must be replaced whole, not overwritten in place with a longer tail left over. A link to other.pgm must become a plain file holding the new image, while other.pgm keeps its contents. Both writes must print nothing to stderr, and the final snapshot must contain exactly those three entries.